The messages API and a few other free functions still use PascalCase names (MessageLanguage, FillMessage, Say, Text, Count, SetMessageLanguage), while the rest of the codebase uses camelCase, as coreText does. They should be renamed to match, so callers read consistently and new code doesn't have to guess which style applies.

In this file, coreText asks for the current language and, when it is English, looks the Japanese text up in kCoreTranslations. If it finds a match, it fills the English template; otherwise it fills the UTF-8 form of the original. It does this through MessageLanguage and FillMessage, which sit next to camelCase helpers such as utf16ToUtf8 and coreTextTranslator. The messages header and its implementation are being renamed to messageLanguage and fillMessage, so these three call sites have to follow or the file will not compile. The behaviour stays identical: same condition, same lookup, same fallback.

I am only renaming, not adding aliases for the old names, because keeping both would preserve the inconsistency this is meant to remove. The cli using-declarations, the core-text tests and other callers (makeKeyIn, compareKeyTrees, openSqliteMemoryStore and the like) change alongside. I still need to search for leftover callers. The existing tests, which fill Japanese and English templates, should keep passing unchanged apart from the new names.